A BMP whose colour table holds fewer entries than its bit depth allows, such as a 16-colour 8-bit file, is read with a short colour table in memory. Pixel values above the last stored entry then have no colour. Reading such a file should always give a full 2^depth colour table, with the pixel bits right after it. The image's palette should still hold only the colours the file actually gave.

Today `Read` asks `CreatePaletteFromDIB` for a palette and treats a null result as true colour. So the choice between indexed and true colour rests on a helper's return value, not on `biBitCount`. The palette then has as many entries as the in-memory `biClrUsed`, and `FillColorTable` writes it back into the table. Because that table is only as long as the file's, any index past it has no colour. The header reading now pads the table to 2^depth, so `biClrUsed` no longer gives the file's count. The count the file gave is kept in `biClrImportant`. The reader should decide on `m_nBitsPerPixel > 8` instead, and build the palette from the first `biClrImportant` RGBQUAD entries after the header. If that value is zero or larger than `DibColorCount`, it falls back to `DibColorCount`. I then hand the colours to `SetPalette` with `m_nColorType` reset to 0, so the padded table keeps its colours. I still need to check how `SetPalette` sets the colour type and copes with a failed palette allocation.

`GetPixelRGB` should only look up the palette for depths of 8 or less. The header-form tests should pin down several things. `biClrUsed` should be 2^bitCount for 8 bits or less and 0 above that. `m_pBits` should sit right after the 40-byte header plus the table. The palette should have the file's count. The header-only read should report `biClrImportant` 16 and a 1024-byte table.